The installer can only run with its window: every install step waits for its pause, and nothing lets the list of installed programs remove Ravenlook quietly. A quiet install or uninstall is wanted. An unattended uninstall must delete only the files the installer put there, because nobody was warned about the user's videos in that folder. The uninstaller must also clear its own file, and its caller should learn whether a restart is still needed. Two more fixes: the program launched after install should run with the signed-in user's rights, and the install should not fall back to bare "c:" when Windows' own program-files folder exists.

Today runInstall always goes through pauseForStep, which sleeps INSTALL_STEP_PAUSE_MS before each of its four step reports. That makes sense for the window's progress display but is dead time for an unattended run. runUninstall takes no arguments. It empties the recorded install directory on the assumption that the window already warned the user about everything there. It also gives no sign that part of the work waits for a restart. findProgramFilesFolder drops to "c:" whenever no candidate counts, even on systems where Windows names a native program-files folder that exists.

For the pace I give runInstall a third parameter that defaults to INSTALL_PAUSED, so the window's existing call keeps its behaviour. INSTALL_UNPAUSED skips only the Sleep. The step callback still fires, so there are still four steps in every outcome. I prefer a named enum over a bare bool because the meaning is clear where runInstall is called. The same reasoning gives runUninstall a scope, UNINSTALL_EMPTYING by default and UNINSTALL_OURS_ONLY for the quiet path, plus an optional restartPending pointer. The pointer may be null, and it reports whether a file of ours waits for the restart. The uninstaller moves its own file out of the directory first. Otherwise its own file, being in use, would always keep the folder alive until a restart. writeProgramEntry has to gain a quiet uninstall command next to the normal one, which means a second buildUninstallCommand with the quiet switches. The command buffers need to grow to 2 * PATH_CAPACITY, because a full path plus switches may not fit in one path's worth.

For the folder fallback I add findNativeProgramFilesFolder. It reads ProgramW6432Dir and then ProgramFilesDir from the 64-bit registry view, and it is false when neither names a folder that exists. The registry reading that readNamedProgramFiles already does should move into a shared helper, so it is written once. That helper should accept only an absolute "X:\..." value that fits the buffer. findProgramFilesFolder then tries the candidates first, then the native folder, and only then "c:". I also pin down findStartMenuFolder's output. A candidate under c:\windows is returned as written, but the all-users Programs folder is returned as Windows names it, so its spelling comes from the system rather than from our candidate list.

launchInstalledProgram probably runs from an elevated process. Starting Ravenlook directly would hand the program those rights. Going through the desktop's shell gives it the user's own rights, and a plain child process remains the fallback when no shell answers. Failures stay silent.

Tests should pin down that an unpaused install still reports exactly four steps. At the third step, the folders made so far should be impossible to move or remove while the install works in them. A blocked install, one that hits a file or link where a folder goes, must leave alone an earlier uninstall's deletion that is still waiting for the restart. A failed makeVersionFolder should also remove whichever of the two folders it made, including the version folder, not only the Ravenlook parent. That needs a check too.